When the main reading window is shorter than usual, the reading box keeps its full fixed height and runs past the bottom of its pane. The last lines of a reading are then cut off and cannot be scrolled into view. The box should keep its usual height when the pane has room, and otherwise fit the pane, so that the end of any reading can be reached. Two smaller faults also need fixing. Clicking the right half of a link's last character should open the link, and clicking the blank before a link should not. A keyword table that lacks the keyword field should add no blank entry to the list.

Today `MDIForm_Resize` sets `rtbDisp1` to a fixed height of `px(8875)`, whatever `picRight` offers. When the frame is small, the box extends below the visible part of its pane. Its own scrollbar then stops at a position where the text's end is still clipped by the parent, so a long reading can't be read to the end. The existing resize test pins this: it expects the box to be exactly 8875 twips tall at every frame height.

The fix keeps 8875 twips as the preferred height and caps it at the pane's height, `qMin(px(8875), picRight->height())`. I put this in its own helper so more than one place can call it. Putting it only in `MDIForm_Resize` would be the obvious choice, but it isn't enough. The pane's height depends on the toolbar and the neighbouring panes, and those can change without a form resize, so the form probably resizes before the pane has its final size. I'll install an event filter on `picRight` and refit the box on every `QEvent::Resize` of the pane, passing other events on to `Form::eventFilter`. The form's resize handler calls the same helper.

The tests follow from that. In the existing resize test, the expected box height becomes the smaller of 8875 twips and the pane height, not the bare constant. A new test hides `TB`, `picTop2` and `picLeft`, shows the frame, and checks that `picRight->rect()` contains the box geometry. It then enlarges the frame to 12000 twips and checks that the box returns to exactly 8875 twips. The second check guards against a cap that shrinks the box but never lets it grow back.

For links, I want a test that clicks at a point three quarters of the way across a character, between its left cursor rect and the next one. A click on the right half of the blank before "https" must not open anything. A click on the right half of the final character of "/tarot" must open the address a second time. A nearest-boundary hit test would map that point to the following position, which is probably why the last character misses and the blank before the link hits. The code that resolves clicks to characters still needs a look, so it uses the character under the point.

For the keyword list, the no-database case already has a test. I'll extend it: unload the frame, write a `tarot.dll` with a `tarot` table that has only a `Word` column and one row, and expect `lstKeys` to have zero top-level items when the frame is loaded again. The list-filling code needs checking so that a missing field adds nothing, not an empty row.